Choosing "exit and Dismara" (eject the stick) currently makes Korvex wait on the disk service: the ejection call blocks until the unmount and power-off have finished before the window goes and the program exits. With a slow or busy stick the UI just hangs. The window should close at once, and Korvex should exit only when the service answers. A stick that cannot be ejected must still be reported in the user's language.

Today `DiskService::ejectMedium(mountPoint)` returns a `MediumEjection` synchronously. So after `mDismara->trigger()` the platform has already exited with code 0 and the form is hidden, all before control returns. The fix is to make ejection asynchronous: `ejectMedium` takes a callback that receives the `MediumEjection` and never calls it before the event loop runs. The exit-and-eject action hides the form right away and exits from within that callback. I also considered running the synchronous call on a worker thread. The callback form fits better, though, because the watched-drives path already serves answers from the service's last reply rather than asking and waiting. The failure path matters too. When the unmount fails with "target is busy", the translated message must still be shown, and only then does Korvex exit.

The medium-watch tests need to change. Right after the trigger, the form is hidden but `platform.exited` is still false. Then the test waits, with a generous timeout, until `exited` is true, and checks exit code 0, that no messages were shown, and the exact Unmount/PowerOff call sequence. In the busy-stick case, it waits for exit and then checks the message. The UDisks tests call through a small helper that asserts no synchronous answer, and the fallback without a bus still has to answer with NotKnown.